Every bounds hit a validator reports searches the hits map, even when the same name is read over and over and the hit changes nothing. That is wasted work on hot reads. Repeated hits should be cheap, while the set of recorded names and flags stays exactly the same.

Today addBoundsHit scans the name for digits and control bytes, then looks up boundsHits[name] and ORs in the min and max flags. Every call pays for that scan and a map search. Yet a validator usually reads many values under one name, and most of those hits turn on no new flag.

I plan to remember the last recorded name, its entry's flags and the map size at that moment. A hit that matches that name and adds no flag can then skip the work. I will put this fast path inline in the header and keep the full path out of line. Names are short, so I compare them by hand.

Because boundsHits is public, the cache must notice when the map changes from outside. Comparing the stored count with boundsHits.size() does that for changes that alter the map's size. A rejected name never updates the cache, so it cannot match it.

The test should pin down two cases. After clearing the map, the same name "m" must be recorded again. A different name of the same length, "k", must not be taken for a repeat. After both hits the map should hold two entries.